Turning a placed variable into an array through its attribute window is a helper that only the Arrays test fixture has. Other suites, such as the Store tests, repeat the same window-filling steps by hand. Array setup should be available to every model test, so tests stay short and consistent.

Right now the Arrays fixture defines makeArray as a protected member. It fills an AttributeWindow from the variable, sets IsArray, the low and high dimensions and a default value of "0", answers OK through platform, applies the attributes, and returns the ArrayObject from a TprogramVaribler cast. Store's DependentsAreCollectedOnceEach duplicates most of this inline with ASSERT_TRUE, because it can't reach the Arrays helper. I'll move the helper unchanged into the shared ModelTest base, next to place and choose, so every derived fixture inherits it. Then I'll delete the copy in Arrays and call it from the Store test.

One nuance: the helper uses EXPECT_TRUE on applyAttributes, where the inline Store code used ASSERT_TRUE. A failed apply would no longer stop the test there. The following ASSERT_NE on the returned array should still catch it. The helper also returns nullptr when the cast fails, so callers must keep checking for null. Other suites with similar inline code probably deserve a look too.